Predicted wall losses in the planning maps come from a directional lookup table. That table is only approximate: cells within a few centimetres of a wall's end can get the wrong loss, and its own test accepts some disagreement with exact crossings. Loss should instead match the exact line-of-sight crossing for every cell centre of the raster, without falling back to per-cell wall tests. Planning also lacks a way to propose a design. Given an empty floor plan and a requirement profile, users want AP positions suggested and channels assigned so that planned radios share no spectrum with each other or with loud neighbouring networks.

Today each same-floor AP gets a WallCrossings table. The directions around the transmitter are split into kRays (8192) rays by a pseudo-angle. Each wall is entered into the rays its angular span covers, and a place looks up its ray and sums the crossings nearer than itself. Because each ray stands for a whole wedge, a cell near a wall's end can land in a ray that sees the wall when its own line of sight misses it, or the other way round. The current test accepts that: it allows differing below total/500. With an automatic designer about to run many predictions and compare pass shares, I want wall loss that is exact and still cheap.

Predictions always run over a GridSpec raster, so I can work one row at a time. From the transmitter, a wall (cut to the horizontal strip between the transmitter's y and the row's y) shadows exactly one interval of that row, bounded by the projections of its clipped ends. Each wall therefore adds its loss at the interval's start and removes it at the end. A single running sum over the columns then gives every cell's loss. The cost is walls plus cells per row, and the result is exact. That is better than refining the ray count, which only shrinks the error band. rowWallLossDb writes into a caller buffer, laid out as band × columns + column. predictMap then calls it per AP per row inside the existing row bands, fills zeros for APs on other floors, and drops the parallel per-AP table build.

The edge cases need care. A row exactly level with the transmitter makes every projection degenerate, so I nudge it by kLevelShiftM (1e-7) so the lines leave the transmitter's own line. Walls whose material index is out of range are skipped, as before. Walls entirely outside the strip contribute nothing, and walls that straddle the strip must be clipped before projecting. A line passing exactly through a wall end can go either way, and the exact routine may disagree there legitimately. The test therefore places transmitters off the raster's lines (7.513, 13.537 and so on) rather than loosening the tolerance.

The test replaces the table comparison with a row-by-row comparison against crossedLossDb at spec.centre. It uses a 160×100 raster at 0.25 m and demands zero differing cells per band. It asserts that the row size is kBandCount × 160. It also adds two slanted walls, one whose ends reach outside the strip, so every slope and clipping case gets exercised, and it covers rows above, below and level with each transmitter.

The same test file also has to pin down the designer. channelsFor should return the aligned blocks for each band and width: 1, 6, 11 at 2.4 GHz 20 MHz; 36, 52, 100, 116, 132 at 5 GHz 80 MHz; 36 and 100 at 160; 1, 33, 65 for 6 GHz 160; only 1 at 320; and twenty 20 MHz channels at 5 GHz. planChannels should give three close default APs 5 GHz channels that overlap neither each other nor a loud 80 MHz neighbour on 36, checked with shareSpectrum.

For suggestDesign I want two end-to-end checks on the demo walls. Under the data profile, the suggestion should be met with no more APs than demoCeilingApCount. It should also still pass on at least 95 % when re-judged by predictRequirement on a finer 0.25 m raster, which guards against overfitting the search raster. Under the voice profile with maxAps 6, it should place at least two APs, and their 5 GHz channels must stay apart. The spectrum helpers presumably come in from the maps headers, so the includes need updating.